A project file that names no dictionary currently runs with no dictionaries at all, so its output is just an unchanged copy of the input. It should behave like a command line without -C: use the base dictionaries, or a list given earlier. Projects that do name dictionaries should keep them.

Today `CEngine::OpenProject`, after `LoadProject` succeeds, calls `LoadDicList(nullptr, 1)` and then always sets `m_nDicListSet` to 1. A project with no -C section therefore still marks the list as set. The run then skips the defaults and translates nothing. The `-I` branch of `SetOption` repeats this by setting `m_nDicListSet = 1` whenever `sl::is_project_path(name)` holds and `OpenInputProject(name)` returns 0. I want the decision made in one place, `OpenProject`, so I reduce that branch to returning `OpenInputProject(name)`. That probably reaches `OpenProject`, but I still need to confirm it does.

To decide whether the project named anything, I scan `sl::g_dic_list_cursor` over `sl::kDicListUsed` entries, guarding against a null cursor, and look for any non-null `path`. The flag becomes 1 only if one is found, and 0 otherwise. The test should cover two cases, each checking that the output reads "They buy paper.". In the first, a saved project has its -C text zeroed. In the second, a project is saved from a list set by place; it must keep "-CDEEN basedeen.dic:1" in the file and still translate with that list.